Every request the host receives is run through UTF-8 twice: once to check that it is valid and again inside the import engine to turn it into text. Large payloads pay for both passes. The bytes should be decoded only once. Invalid input must still log the same error and continue with empty text.

Right now `RunHost` calls `platform.IsValidUtf8` on the request. On failure it logs the "Keine Zuordnung…" error and clears the bytes. It then hands the bytes to `engine->StartImport`, which calls `Utf8ToUnicode` itself. On Win32 the check walks every piece with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`, and the decode walks every piece again, twice per piece, without the flag. I want one strict pass that both validates and decodes. So `Utf8ToUnicode` should return an optional that is empty when the input is malformed, and `IsValidUtf8` can go. The host then passes the decoded text into an overload of `StartImport`. I keep the bytes-only overload so other callers still work; it decodes and falls back to empty text.

For invalid input, the host clears the request and sets empty text, which matches the engine's existing "invalid becomes empty" behaviour. An empty request should decode to empty text rather than nullopt, because the loop simply does not run. The Platform interface, the Win32, POSIX and fake platforms, and the intake benchmark all need to follow the new signature. Tests should pin three things: an invalid payload still logs the error and the engine gets empty text, a valid payload yields the same text as before, and an empty payload works.